In an MDI application with a command-bar menu, the menu bar shows only the main frame's own menu. The active document's menu popups never appear, whatever the child type. The bar should show the active child's document menu popups, placed before the Window popup, and update them as children are activated.

Today CMDIChildWnd::LoadFrame loads the frame's resources but keeps no record of which menu belongs to its document type. The menu bar builds its controls once, from the menu given to LoadMenuBar, and its FreeMDIMenus does nothing. So nothing exists for the frame to swap in when a child activates. I will have the child note, in LoadFrame, the resource id if a menu with that id actually loads (I destroy the menu right after the check). A read-only accessor exposes that id, or 0 when there is none. Keeping only the id, not a menu handle, means the child owns nothing. The menu bar loads and frees its own copy.

OnMDIActivate already updates the frame title, so it should also call the frame's OnUpdateFrameMenu. The toolkit frame then asks MDIGetActive for the active child's id and passes it to the menu bar. With no active child it passes 0. The bar should rebuild only when the id really changes, and should put the document popups just before the Window popup. I need to test that activating children of different types swaps the popups, that closing the last child removes them, and that a child with no menu resource leaves only the frame's menu.